The navigation number (the pattern number, or the glyph number in a font mode) is kept only as a private member of the main window. The pending Big5 lead byte from typed input is kept there too. The editor model already holds the document, the settings and the font-editing state, so this leaves part of the editing state outside it. Anything that works from the editor model alone, such as exporting a table or a test of navigation or typing, cannot see or set these values. The current number and the typed-input state should live with the rest of the editor state, and the behaviour should stay exactly the same.

Right now `MainWindow` keeps `currentNumber_` as its own field. The pattern functions read and write it: `addPattern`, `deleteCurrentPattern`, `goToPattern`, `navigate` and `numberBoxNotified`. So do the glyph code, startup, new and open. `typedByte` keeps `leadPending_` and `pendingLead_` on the window as well. Meanwhile `exportTable` already passes `editor_.document` and `editor_.fontEdit` to `tableExportFor`, and then has to add the window's `currentNumber_` separately. That split is the problem. The state that describes where the editor is sits half in the model and half in the widget.

I'll put `currentNumber` on `Editor`, starting at 1 and counting from 1, with a comment that it is the pattern's number or the glyph's. The Big5 pair goes into `FontEdit` as `leadPending` and `pendingLead`, because it belongs to font editing. A narrower fix would add getters on the window. I don't want that, because a test or helper would still need a window. The number could also be worked out from `doc.currentPattern + 1`, but in font modes it tracks the glyph, so it has to be stored.

This is a rename with no change in logic. Every read and write moves over: in `navigate`, the compare-and-return, the slider position, and the assignment before `commitSelection`. In `goToPattern`, the early return when the number is unchanged. In `numberBoxNotified`, the inequality test. Plus the assignments in the startup, new, open, glyph-scroll, `goToGlyph` and `typedByte` paths. The order of assignments against `commitSelection` and `showNavigation` must stay as it is. Once the window fields are gone, the compiler will flag any use I miss. The window's old declarations still need removing, and I should check that nothing else referred to them.

One subtle point is that new state lives as long as the model does. A lead byte left pending from one session could carry into the next unless something resets it. Before this change the window owned it, and it had the same lifetime as the window, so that still needs a look. For tests, I want to pin down a few things. After `newFile` or `openFile`, `editor_.currentNumber` is 1. Navigating past either end clamps to the range 1 to max. A Big5 lead byte followed by a trail byte sets the number to index + 1. A non-lead byte leaves `leadPending` false.